When the packet sink passed to the frame decoder throws, the decoder can be left mid-frame. The next frame fed to it may then be joined to the bytes that came before the throw. A failing consumer should end only its own frame: the exception should still reach the caller, and the decoder should take the next frame cleanly on its own.

TFrameDecoder hands each complete frame to its sink as a buffer and a length. The length probably includes two trailing check bytes, since the payload is the length minus two. The sink is called while Feed is still inside its loop. If the sink throws, whatever bookkeeping Feed does after the call, such as clearing the accumulated buffer or going back to hunting for a frame start, is probably skipped. The next Feed would then append to stale bytes and either glue frames together or reject a good one. I want the decoder to reach its between-frames state before the sink runs, or to be reset during unwinding by a scope guard.

I do not want Feed to catch and swallow the exception. The caller has to learn that the sink failed. The throw ends the current read, so any later frames in that same buffer are not decoded then, and the caller feeds the rest again. The test should encode two frames back to back and use a sink that records the payload and throws only the first time. It should expect Feed to propagate the throw. Re-feeding from the end of the first frame should then yield exactly {1,2,3} followed by {4,5,6,7}.